The test support code that plays a scripted local HTTP/HTTPS server for the updater tests, and the listener whose backlog is kept full, only builds on POSIX. It uses raw BSD socket calls, poll, close and a per-thread SIGPIPE block. That keeps the network tests from building and running in the Windows build, which is being brought up alongside Linux (including under Wine). The same scripted-server behaviour is wanted on Windows: a listener on 127.0.0.1, plain and TLS connections, a bounded wait for stalled TLS clients, and certificate files named by any path.

Today the loopback server reaches straight for POSIX. The listener and each accepted connection are plain ints, and readiness is checked with a pollfd loop in WaitUntilReadable. That loop retries on EINTR and gives up on other errors. The TLS receive limit is a timeval passed to setsockopt with SO_RCVTIMEO, and sockets are released with close(). The full-backlog listener builds its own sockaddr_in to connect the filler. The certificate and key paths go to OpenSSL through path::c_str(). None of this compiles with Windows Sockets, where a socket is an unsigned SOCKET handle, closing goes through closesocket, and c_str() yields wide characters.

The shared helper header already gives me the pieces: a LoopbackSocket type with kNoSocket as its "none" value, ListenLoopback, BindLoopback, ReadRequestInto, SendAll and DrainAndClose. The tampering proxy is being moved onto the same header, and along the way it drops its private poll-based ReadableWithin. So the right move here is to stop touching sockets directly and use those helpers for everything platform-specific: CloseSocket, AcceptConnection, ConnectLoopback, ReadableWithin and LimitReceiveWait. I could put #ifdef _WIN32 branches into this file, but that would repeat in two places what the proxy also needs. The helper approach keeps each platform difference in one spot.

WaitUntilReadable becomes a loop over ReadableWithin with kPollSliceMs slices that checks stopping_ between slices. One behaviour changes: a hard poll error no longer returns false at once. The loop simply tries again after the next slice until stop is requested. For a test server I accept that. The receive limit becomes a whole number of seconds, and LimitReceiveWait is left to express it per platform. Failure checks move from "< 0" to comparisons against kNoSocket, since SOCKET is unsigned and INVALID_SOCKET is not negative.

Two edge cases need care. SSL_set_fd takes an int, and on Windows I pass the SOCKET through static_cast<int>. In practice the handle values fit in 32 bits, and I note that beside the cast. Certificate paths go through a small helper that turns the path's u8string into a std::string, because OpenSSL takes file names as UTF-8 on every platform. A plain string() would use the ANSI code page on Windows. The error message still uses certificate.string(), which only matters for display.

SIGPIPE blocking stays, but only behind #ifndef _WIN32, together with the pthread and signal includes. Windows has no such signal, and a send to a closed peer just fails there. The header now stores LoopbackSocket members instead of ints, includes the socket header, and gives WaitUntilReadable the new parameter type. The lambda passed to ReadRequestInto changes to take a LoopbackSocket as well. The filler connection in FullBacklogListener becomes a single ConnectLoopback call that closes the listener before throwing if the connect fails. UnusedLoopbackPort closes through CloseSocket. Whether Windows also queues one connection under a backlog of 0, as the comment on the filler describes, still needs a look once the tests run there.

For testing, the existing loopback-server tests should pass unchanged on Linux. That shows the helper swap kept the behaviour: scripted sends and receives, TLS handshakes with the test certificates, shutdown that wakes a server waiting on accept, and a stalled TLS client released once the receive limit expires. On Windows, and under Wine, the same suite should build and pass. A certificate in a temporary folder whose path has non-ASCII characters would pin down the UTF-8 path handling.